Importing a hex log gives no way to say which time zone its stamps were written in, so rows from a log recorded elsewhere get wrong UTC times. I want to name the log's zone with `--zone` at import, and be told when the local zone is assumed. Local times that fall in a clock change should be counted. Re-importing a log in another zone should be possible with `--zone-anew`.

Today `collect` calls `ImportLog` with only the descriptor, station, settings and store. The row output turns each stamp into text through a fixed `StampIsoTime`, so the zone is never a choice. I build a zone object from `options.zone` inside the existing try, before the store, so an unknown name surfaces as its own error caught next to `StoreError` and reported through `tool.fail`. `ImportLog` then takes a request carrying the database, import file, station and `zoneAnew`, plus the zone itself, so each stamp can be converted through it. That zone-aware conversion is a change on the import side.

Wall-clock times around a transition are ambiguous or missing. I read them with the offset before the change and count the repeated and skipped ones. After the import I print those counts to stderr when either is nonzero. I also name the zone when it is the local one, so a silent default is visible. Option parsing must reject the zone flags without `--import`. Tests should pin down a bad zone name, both transition counts, the local-zone notice and a repeat import with `--zone-anew`.